In the DOCX export of a PDF, dots drawn as a stroked path with no length are lost. This covers a list's bullet, or a dot in a dotted rule, drawn as a move and a line to the same point, or several such lines, or closed, under round or projecting caps. The page shows these dots, so the Word document should too. Each should become a filled shape in its stroke's colour, as wide as the line, centred on the point: a disc for round caps, a square for projecting caps. Under butt caps nothing is painted, so nothing should appear.

Today a path made only of zero-length lines has an empty bounding box, so the exporter treats it as having no extent and drops it from the output. The code probably already has a rule for such lines, because a box drawn with one point written twice is kept: there a degenerate segment is dropped because the path draws more than it. What is missing is the case where the degenerate segments are all the path has. Then the visible ink comes entirely from the line caps. Round caps paint a disc whose diameter is the line width, and projecting caps paint a square of the same size. Butt caps paint nothing, so dropping the path is still right there.

My plan is to keep dropping these segments only when the path has something else to draw. When it has nothing else, the dot should become a filled, unstroked shape centred on the point, with width and height equal to the line width and fill set to the stroke colour. I will not invent a one-point bounding box and stroke it, because that leaves the size to the consumer and gets the colour role wrong. The existing stroke-to-fill path handling needs a look, so that the new shape goes through the same z-order and visibility checks as other shapes.

The test should set a page with a line of text and a dot at 300,400, stroked in blue at width 8, in several forms: one line to its own point, two such lines, one closed with h, projecting caps, and butt caps. Against the document XML, every case except butt caps should yield one v:shape at margin-left 296, margin-top 388, 8 by 8 points, with fillcolor #0000FF and stroked="f". The butt-cap case should yield no shape at all.